The command line drops things it does not understand without a word. An unknown key, a key left at the end with no value, or a flag given something other than 0 or 1 is skipped, and the run carries on as if all were fine. A mask list typed with blanks after its commas matches nothing, and nothing says why. There is also no help or version request. The tool should name each word it passes over and each mask part with blanks around it. It should accept help and version as the first word, and its exit status should show that words were ignored.

Today parse_command_line walks the words as key and value pairs. An unknown key is skipped. A flag value other than "0" or "1" leaves the flag as it was; the old set_flag says so in a comment. A key at the end with no value gets no value, and nothing tells the user. The only outcomes are usage, empty verb, wrong parameter and a run. The fuzz target mirrors these rules in reference_parse, a waiting-key reader, and checks only the outcome, the settings, the echo, the mask split and that the usage text is not empty.

In the parser I plan to gather warnings on the CommandLine, each with a message and a word_ignored mark. A query, words_ignored(), lets the entry code return status 2 when any word was passed over. Mask parts that begin or end with a space or tab get a warning of their own, but they are still used as typed. Trimming them quietly would change which files match. The verb check gains "--help", "-h", "help" and "--version". These should probably match case-insensitively, as the other words do. A help_text with an exit status section goes next to usage_text.

The fuzz target has to learn the same rules. reference_parse handles the new verbs before the find/replace check and counts ignored words at three points: a word in key position that names no key, a flag value that is not "0" or "1", and a key still waiting when the words run out. Text keys accept any value, even another key's name, so none of those count. For blanks, I count parts of split_masks(s.mask) that are non-empty and have a space or tab at either end. That puts the fuzzer's count on the shared splitter while the parser finds its own parts with find_first_of(",;"). If the two ever disagree on how many parts have a blank at one of their ends, the fuzzer will catch it. What split_masks does with empty parts still needs a look, but empty parts are excluded on both sides anyway.

The checks to pin down are these. Every warning has a non-empty message. All ignored-word warnings come before any blank-mask warning, because blank masks are only checked once parsing is done. The ignored count equals the reference count, and the blank count equals blank_masks. words_ignored() is true exactly when some ignored-word warning exists. If there is no run, there are no warnings at all. And help_text mentions "Exit status". These checks ensure a warning is neither lost nor doubled, and that only a run reports warnings.